The randomized property test for the address edit field, which checks that random input keeps the dotted form, is harder to read than it needs to be. One string variable holds the typed key, the garbage text for a set, and the trace label all at once. A separate flag remembers whether a digit was typed. When a step fails, the trace shows a label made up after the fact instead of the raw random choices. I want each step to be a plain choice of action, with the trace reporting exactly what was drawn. The checked properties must stay the same.

Today each step first draws a character from the input alphabet into `what`, then switches on `pick(8)`. Case 0 replaces `what` with a "select a,b" label and sets a selection. Case 1 clears `what`, fills it with garbage, calls `setText`, and then prefixes it with "set ". Case 2 overwrites it with "cut". The default case records `typedDigit` and presses the key. So the same variable is overwritten three ways, and the digit rule after the step depends on a flag kept in step with that switch.

I plan to keep the draws as separate values: `kind` from `pick(8)`, `key` as one character from the 24-character alphabet, and `set` as the garbage string, which stays empty unless kind 1 runs. The switch becomes an if/else chain on `kind`, and the press branch builds its one-character string from `key` directly. I also capture the edit length once as `length` before acting, which matches what the selection branch read before. The digit check can then be written straight from the draws: the step was a key press (`kind > 2`), the key is a digit, and the text changed. That replaces `typedDigit` and matches exactly the condition under which it used to be set.

One side effect: `pick(8)` is now drawn before the key rather than after, so each seeded run walks a different random sequence than before. The properties checked are unchanged, so that is acceptable. Any failure seen earlier would need a fresh look, though, not a replay of the old step numbers. The trace now prints kind, key and set on every step, including steps where key or set played no part. That is a little noisier, but it is enough to rebuild the step. The key can be a control character such as backspace or tab, just as the old label could.

The assertions themselves stay as they are: the field text stays valid, the selection is ordered and in bounds, there are always four numbers, and a typed digit never pushes its field above 255. The test needs no new checks. It only needs to keep passing, and the trace should identify a failing step precisely.